Tutorial tips, such as the one at half the fruit target, can open while Tavi is busy casting or on her way to cast. Tips should wait until the fairy is free. Also, pausing the round should hide the tools the way it hides specials, the fairy and monsters.

Today CountLandedFruit checks whether the progress tube was below half before counting a fruit and at or past half after it. When that happens it calls TargetFruitsHalfwayTip unconditionally. That made sense while the fairy was not yet part of the round. Now that Tavi comes with the round, a tip could cut in while she is casting. The specials wiring gets the same treatment: its lessons only fire when FairyIsFree. So the halfway tip gets an extra FairyIsFree condition.

The crossing is detected only once, at the moment of the count. If the fairy is busy then, the halfway tip is simply skipped for that round, not deferred. I accept that, because it matches how the specials' lessons behave.

ApplyPause calls an ApplyPauseTo... helper for several groups of round visuals, and sets some visuals' Visible directly. It has no call for tools yet, so I add ApplyPauseToTools(Visible) next to the specials and fairy calls.

A test should cover three things: crossing half while the fairy is casting gives no tip, crossing while she is free gives exactly one tip, and pausing hides the tools.